Several PIC family descriptions repeat the same configuration-word field table and the same boilerplate for Vpp-first chips. The PIC16F785 file is one of them. It spells out FOSC, WDTE, PWRTE, MCLRE, CP, CPD, BOREN, IESO and FCMEN by hand, and it lists the classic commands, the memory map and every erase and write procedure. The 12F6xx/16F6xx, 16F91x and 12F629 families carry near-identical copies. A fix to a shared field or step would then have to be made in each file. The goal is that the PIC16F785 entry states only what is particular to it, while its behaviour stays exactly as it is.

Right now the PIC16F785 Family sets `commands`, `map`, `needsVppFirst = true`, and the six erase and write procedure pointers, all taken from `Steps`. It also has its own `kFields` array of nine fields covering bits 11:0. That array matches the DS41204 family's table line for line. The 16F91x table differs in only two ways: its oscillator field uses `kInternalOscillators<0x0004>`, and it adds a debugger bit. So the information is duplicated across files. It is not wrong, but it is fragile.

I want the shared twelve-bit field list to live in SmallPins.h, as `kTwelveBitFields<>`, with any extra per-family fields passed in as template arguments. I want the Vpp-first defaults applied by a `Steps::VppFirst` helper. Using a helper is better than copying the per-family builder function, as `Ds41204` did, because the timed `Steps` type already knows its own procedures. The helper can then fill in `commands`, `map`, `needsVppFirst` and the step pointers. The 16F785 entry is left with only its name, document, `implemented` mask {0x0FFF, 0x3FFF, 0x3FFF, 0x3FFF}, fields and `ReadAndRestore` calibration. The header comment changes to point at kTwelveBitFields and no longer lists the bits.

Because the 16F91x oscillator differs, I need to check which oscillator setting the shared list uses. Probably it is `kOscPinOscillators`, which matches this chip. If it is not, the 16F785 decoding would quietly change. I also need to confirm that `VppFirst` sets exactly the same commands, map and step assignments the explicit initialiser set, including `writeConfiguration = Steps::kWrite`. A test should pin down the 16F785 Family's fields (names, masks and settings) and its procedure pointers, and compare them against the values from before the refactor, so that any drift shows up.